A document whose tables go past the document-wide table cell budget is still read and built as if it were fine. Extra rows get squeezed into the last row, and later tables turn into plain text. A table with a million cells can also hold up layout for minutes. Such a document should be refused the same way an over-long text is refused, and reading should stop early.

At present `isComplete()` only reports `m_complete`, which turns false when text is dropped because the character budget ran out. `TableCells` refuses a new table, a new row or extra width once `kMaxTableCells` would be passed. The builder does not treat that as an error: `beginRow` lets extra rows flow into the last row, and skipped tables spill into the text. The document comes back looking whole while being quietly wrong, and the readers keep parsing every remaining cell. I want `TableCells` to record that a refusal happened in an exceeded flag, and `isComplete()` to combine that flag with `m_complete`. Keeping a single completeness signal avoids a second flag that every caller would have to check.

Once the budget is exceeded, `addText`, `beginTable`, `beginRow` and `beginCell` should do nothing. The Word and ODF body loops should stop when `isComplete()` turns false. The refusal log message needs to mention cells as well. The columns-below-one case should not mark the budget as exceeded. Tests should check that an over-budget table leaves `isComplete()` false with no more than `kMaxTableCells` cells, and that a 100000-row, 10-column table is refused quickly, not laid out. The long-table test needs fewer rows so it stays inside the budget.